When a folder delete, move, copy or merge fails, the message the user sees often carries the operating system's own error text, in the system's language, tacked onto the path. The rest of the program speaks to the user in Japanese and in plain words. Today a failure like a path that turns out to be a folder, or a file that is in use, shows raw system wording. The folder transfer messages should name the path that failed, when there is one, followed by the reason in the user's words. Messages the program already words itself should stay as they are.

In the folder transfer shell, every failure path hands back the FsResult's raw text. That covers deleteFolder's delete-for-good question and its partial result, moveFolder, copyFolder, merge's planning walk, and the takeBack calls inside the merge loop. For a result built from an errno, that text is probably the path plus whatever strerror says. That wording is in the system's locale, so it reads differently from everything around it in the dialog.

There is already failureReason, but it is the wrong tool here. For a full disk or a refusal it returns the reason alone and drops the path. That suits callers who name the path themselves, as failureNaming does. These callers do not know which entry failed: deleteTree stops at the first entry it cannot remove, and copyTree, renameNoReplace and transferFile report their own paths. So I need a companion, failureText, that keeps the path the result names and swaps only the system's wording for systemReasonText. When the result's text ends with the strerror string, I chop that suffix and append the user's words. Otherwise I give the words alone. Results with code 0 are worded by the program, like SourceLeft's message, so they pass through untouched. The exceptions are NoSpace and Permission, which still go through failureReason's wording.

The translation only helps if systemReasonText covers the errors these operations actually meet. So I am extending it with ENOENT, ENOTDIR, EISDIR, EEXIST, ENOTEMPTY, name-too-long, EXDEV, busy, network and drive-not-ready errors, and a few more. The default case changes too: instead of falling back to strerror, it gives a generic Japanese message with the error number. failureReason's default case will now route through failureText, so other callers also stop seeing raw system text. Those callers still need a look, to check that none of them relied on the old raw text.

In the shell itself the edit is mechanical: every place that reads .text off a failing result now calls failureText instead. The SourceLeft check in moveFolder still compares r.error, so the Partial versus NothingDone split is unchanged. Only the text attached to the result changes.

The tests should pin down several things. Every errno in a representative set should map to non-empty text that does not contain strerror's text and has no run of Latin letters. An EISDIR result should keep the path prefix through failureReason, failureText and failureNaming alike. An ENOSPC result should show the path only through failureText. A program-worded SourceLeft result should come back verbatim.